The profile's encoder arguments are built as one joined string and only split into words later. A quote in one profile row can then swallow words from the rows after it. Each row's quotes should group words only within that row's own text.

Right now encoderArgumentsNow loads the chosen profile, writes the editors' shown values into it, and returns the result of encoderArgumentString as a single QString. Later, that string is split into arguments. The split sees no boundary between the texts of different parameters, so a stray or unclosed quote in one text joins words across parameters. I want the profile to hand back a QStringList that has already been split per text. That way a quote, even one left open, cannot reach past its own text. Escaping quotes inside the joined string would be the other option, but it keeps the lossy join and still leaves an open quote ambiguous.

The return type changes to Result<QStringList>. The header declaration and startBatch's local variable follow it, and the missing-profile case now returns an empty list. The header comment still talks about an "argument string" and probably needs updating. Code that builds the batch request and job arguments from this value still needs a look. The window tests should compare lists such as "-vcodec", "mpeg4". The fuzzer should check that every argument lies within one text once quotes are stripped.